The spelling benchmark cannot time CheckSpelling without first setting up a whole Word application. That means a stub document source that opens nothing and saves nothing. CheckSpelling is a plain dictionary operation, so the benchmark should call it on the speller it already builds. It should measure only the lookups, with no application wiring and no per-call document overhead.

Right now the CheckSpelling section of the benchmark defines a local NoDocuments class. It returns nullptr from open and does nothing in save and discard. The benchmark wraps that together with the speller through WordApplication::create, just to pass *word into CheckSpelling. The old comment says each call costs n + 1 lookups plus a scratch document. So the timing includes work that has nothing to do with spelling, and the benchmark depends on WordApplication for no other reason. Since CheckSpelling is now meant to take a speller directly, I call it with *speller and drop the stub class, the create call and the WordApplication include. I also trim the comment, because the scratch-document remark may no longer apply.

The loop, the cached misspelt words, the total and the printf line stay the same, so the numbers can still be compared with earlier runs. Other callers of CheckSpelling, such as SpellCheckRun, probably need the same switch away from a WordApplication object. Whether WordApplication has any users left needs a look. No new test is needed here. The benchmark should just build, and it should report a suggestion total that matches what CheckSpelling returns for the same words.